Loading a large project into the host uses much more memory than the project itself. Every host object gets its own heap allocation, and every face handed to a client gets its own entry in a lookup table. Both costs grow with the number of objects, which never shrinks before the host ends. The peak should stay close to the project's own size. The host must still find the object behind any face a client passes back, without dereferencing the pointer. Anything it did not make must still come back as null.

Today `make` allocates each object separately with `make_unique` and keeps it in a vector of `unique_ptr`. Objects call `registerFace`/`unregisterFace` to fill an `unordered_map` from face address to owner, and `resolve` looks pointers up in that map. That gives one allocation per object plus a hash node per face. For a big project this overhead is large, and fresh allocations probably cannot reuse the memory the document freed while it was being read.

I want to place objects in blocks that the environment owns, recording where each object starts. Then a face pointer can be resolved by address instead of by registration. The block is found by binary search over block start addresses, and the object by binary search over entry starts. Blocks grow from 4 KiB up to 64 KiB, staying under the size where the allocator maps fresh pages. A single object larger than that gets a block of its own size. Addresses from different blocks are compared through `std::less`, so the ordering is defined. Three cases must return null: a pointer below every block, a pointer past a block's used bytes, and a pointer before the first entry.

Because lookup now lands on the object containing any interior address, `resolve` must still reject pointers that are not exactly one of that object's faces. How each object reports its faces needs a look. All callers of `registerFace`/`unregisterFace` go away. Destruction must run newest first, since objects are torn down before the objects they were made from. Adding a new block must not leave the address index inconsistent if the push throws. Tests should cover:
- resolving faces across many blocks;
- an oversized object;
- interior and foreign pointers resolving to null;
- teardown order.